The login and admin-override windows each build their own OK and Cancel buttons by hand, with the same captions and object names, before placing them on a command bar. This duplicated code should be shared, so both windows stay consistent and are easier to maintain.

Right now frmLogin::buildLayout creates cmdOK and cmdCancel as QPushButtons with the captions "&OK" and "&Cancel" and the object names "cmdOK" and "cmdCancel". It then passes them to SecurityForms::commandBar under the key "LOGON". frmAdminOverride repeats the same four lines, with the key "ADMINOVERRIDE". I want one SecurityForms helper that creates both buttons, assigns them back to the caller's members through reference parameters, and returns the bar built by commandBar. Each form's layout code then shrinks to a single call. I am keeping commandBar as it is, since it takes any list of buttons and other windows may still use it.

The buttons must still be parented to the form, and the object names must stay exactly the same. Other code probably looks the buttons up by name, or connects to cmdOK and cmdCancel after buildLayout runs. So those members have to be set by the time the helper returns, and I should check that nothing uses them before that point. A test should build both windows and check that the named buttons exist with the expected captions. It should also check that the bar's object name still matches its key.